The patient record window misbehaves when the ward server drops out in the middle of a save. If the server never reports whether the save landed, the window can go on editing a record it cannot trust. It should turn read-only instead. Once the server is back, it should show what the store really holds, under the new key if the save went through, or under the old one if it did not.

Right now writeRecord returns the save's outcome, and the window stays as it was whether or not the write reached the store. The store can now report an outcome as unknown, and it offers reachable() and hasRecord(). So after an unknown outcome the window can lock itself and wait. The wait should be cheap polling on a QTimer that belongs to the dialog. A blocking retry would freeze the UI, and a store listener would only be useful if the store signals reconnection, which I would still need to look into. I'm adding a forward-declared QTimer member, m_storeWatch, which is created lazily, and m_unknownKey, which remembers the key the save tried to write.

When the timer fires and reachable() is true, the timer stops. If today's record exists under m_unknownKey, the bed entry becomes that key. Otherwise it falls back to m_oldKey. Then the load state is cleared and loadRecord runs again. loadRecord itself has to handle Unreachable and FromCache by going read-only with the matching status text. Tests should cover three cases. First, a lost commit that landed leaves the window on the new key. Second, one that failed leaves it on the old key. Third, the window stays read-only until the store is reachable.